When several stations register patients against the same register server, they can collide. Today a station works out its next accession number from whatever it holds in memory. If another station saves that number first, the save fails with a raw database error. A short drop of the server connection, such as a server restart, also fails a save with a raw error. The user can't tell why either failure happened. A collision should be recognisable, so the record can move to the next free number in the range. A lost connection should be retried once, and if it is still unreachable, the user should get a plain explanation and keep what they typed.

At present `Cursor::exec` runs the query and, on failure, throws `EDatabaseError(m_db, q.lastError())` straight away. The error carries only a message, so callers cannot tell a unique-key refusal apart from any other failure. I'll add a flag to `EDatabaseError` and set it in the `QSqlError` constructor. It is true when the native code is 23505 (PostgreSQL unique violation) or the database text contains "UNIQUE constraint failed" (SQLite's wording). That covers both backends without checking the driver. The lifecycle code can then retry with the next number only when the error really is a duplicate.

For dropped connections I'll write one free function, `ExecRegister`, which `Cursor::exec` and the store's own queries call. I won't patch each call site. It only retries when the driver is QPSQL and the error looks like a lost connection. That means a `ConnectionError` type, a native code starting with 08 or 57P, or message texts such as "server closed the connection". A local SQLite file has no server to reconnect to. Before resetting the query, I capture `lastQuery()` and `boundValues()`. Then I close and reopen the database, re-prepare the statement, rebind the values positionally and run it once more. If the reopen fails, the message says the server cannot be reached, that nothing was saved and that the input is still on screen. A second failure after reopening is thrown as usual, so there is no loop. The retry needs a prepared statement, so the store's direct `exec(sql)` calls have to move to `prepare` first. `Cursor::exec` is const, so it needs a `const_cast` on `m_db`.

Tests should pin down three things. The duplicate flag must be set for a SQLite unique violation. A failure that is not a connection loss must still throw as before. Next-number and collision handling must stay correct when rows are seeded directly into the table.